The benchmark program takes medians in half a dozen places, and each one repeats the same steps: sort the vector, then index its middle. `benchTimeToWindow` also defines its own local lambda for the same job, and it recomputes the same medians several times inside a single printf call. This duplication is easy to get subtly wrong, and it makes the reporting code hard to read. I want every benchmark to take its median the same way, with the reported numbers unchanged, so that future benchmarks can reuse that one path.

Right now `medianMs` collects timings into a vector, sorts it and returns `times[times.size() / 2]`. `benchStartUp`, `benchPreview` and `benchLaunch` each sort two vectors in place and index their middles by hand. `benchTimeToWindow` has a lambda named `median` that takes a `std::vector<Times>` by value and a pointer to a `Times` member. It copies that field into a double vector, sorts it and indexes the middle. The printf line then calls that lambda on `quorvane`'s `filled` twice and on `bare`'s `shown` once, so the same value gets sorted more than once.

I'll add one free function, `median(std::vector<double>)`. It takes its argument by value, sorts that copy and returns the element at `size() / 2`. Passing by value has two benefits. Callers that are finished with their vector can move it in, as `medianMs` does with `times` and the lambda does with `values`. Callers that hand over an lvalue like `handlerTimes` or `large` get a copy, and their data stays unsorted, which costs nothing because those vectors are never read again. I considered taking a reference and sorting in place, as the current code does. That would keep the side effect of mutating the caller's vector, and a helper that quietly reorders its input is a worse interface. These vectors are small, so the copy is cheap.

The lambda inside `benchTimeToWindow` can't keep the name `median` once a free function has that name. It would shadow the function, and its own body needs to call the function. I'll rename it `medianOf`, have it take the `Times` vector by const reference so the whole struct vector isn't copied, and delegate to `median`. Then I'll compute `bareShown` and `filled` once into locals and use them for both the report call and the ratio printf. The printed values don't change, because each median is deterministic for the same data. The change just drops the repeated work and makes the line readable.

Edge cases: the helper keeps the existing convention. For an even count it returns the upper of the two middle elements rather than their average, so every reported number stays exactly what it was. An empty vector would index out of bounds, which is also true today. Every caller probably runs at least once, because `medianMs` is called with a positive run count and the other loops push on each iteration. I won't add a guard, since that would change behaviour nobody relies on, but it's worth checking that no loop can run zero times.

Nothing outside this file needs to change for this. Every caller that currently does its own sort-and-index in this file moves to the helper, so no hand-written `size() / 2` indexing is left behind.

For verification, the simplest check is that `median` on an odd-sized vector returns the true middle, and on an even-sized one returns the element at index `n / 2` after sorting. For example, {3, 1, 2, 4} should give 3. The input the caller passed in should stay in its original order. Running the benchmark before and after should produce identical report formatting, with the same ratio semantics for the time-to-window line.